Filling the list box builds a fresh text string for every record it shows, so long lists pay for one allocation per row. Showing the records should reuse a single text buffer for all rows while keeping the rest of the filling behaviour unchanged.

Today ShowRecords walks the records and, for each non-null one, calls textOf(*record) and keeps the result in a const std::string declared inside the loop. Each call returns a new string, so every row costs a fresh buffer, even though the text is only used to fill one row before the next record comes. I want textOf to write into a caller-owned buffer instead. Then one std::string declared before the loop keeps its capacity from row to row. I am changing the signature rather than just hoisting a variable and assigning the return value, because assigning a returned string still builds that string first.

Every caller's textOf callable now needs to take (record, text) and fill text in place. Those callers still need a look and an update. Each one should clear or assign the buffer rather than append, or stale text from the previous row leaks into the next one. The text is still produced before rowAt(row), so a record whose text throws still does not take a row. A test should pin down that consecutive rows show exactly their own text, including a short text following a longer one.